When a stale lock file is replaced today, the old file is removed by name after a check that it is still the same file, and the new lock is made afterwards. For a moment the name is free, and another program can put its own lock there. The check itself is also not enough: the old file may have been written into since it was judged stale. I want a way to put a new file under a name in a single step, so the name is never free. The old file should be removed only if it is unchanged, and anything else found there should be left in place.

RemoveIfStill looks at the name with fstatat, compares device and inode with the file it was given, and then calls unlinkat. Anyone who wants to replace a stale lock has to remove it first and then create their own. That leaves two windows. One is between the look and the unlink, where a different file could be removed. The other is between the unlink and the create, where another program can take the free name. For a serial-port lock, two programs could then each believe they hold the port.

A plain rename of a prepared file over the name would close the second window, but it overwrites whatever lies there, including a live lock that was just put in place. Removing and creating with O_EXCL is what we have now. Exchanging the two names lets me put the fresh file under the name in one step and then look at what came out under the fresh name. If it is not the old file, I can exchange back. The exchange call comes from platform/file/exchange.h. It probably is not available on every file system, so an Unsupported result has to leave everything as it was, and callers can fall back to removing by name.

The checks follow from that. Before the exchange I stat the fresh file, so that I know its identity later. If the exchange fails with ENOENT, nothing lay under the name, and the result is Other. Any other failure is Refused. After the exchange, what came out must match old by device and inode. If it is a regular file, its size and modification time must also be unchanged, because a lock that has been rewritten is not the one judged stale. Only then do I unlink it and return Done. In every other case I exchange back. If even that fails, I still take fresh out from under the name with RemoveIfStill, using the stat of the fresh file I took first. errno from the real failure is kept across these cleanup calls. A failed unlink of a genuine old file gives Refused, and anything else gives Other. I also factor the device-and-inode comparison into a small Same helper, because it is now needed in several places.

The header needs the new result kinds and a declaration that documents all of this. RemoveIfStill's comment should point to the new path for names that must never be free. The lock code elsewhere should write its own lock under a name of its own and then call this, so the lock-writing part probably needs to be split out there.

To test the last moment, I add a hook that is called just before RemoveIfStill unlinks and just before the exchange. A table-driven test should pin down four cases: the name still holds the old file (Done, fresh under the name, no fresh name left), another file is renamed in at the last moment (Other, the other file kept), the old file has been written since (Other, the rewritten file kept), and the name is removed at the last moment (Other, and the name is not created again). The test should keep the old file open so that its inode number cannot be reused.